Function definitions in this number-parsing file put the opening brace on its own line. The rest of the codebase, as the other files being reformatted show, is moving to a single brace style, with the brace on the same line as the signature. This file should follow that style so that the formatter's output is stable and future diffs carry no whitespace noise. Behaviour must not change.

Today every function definition in this file opens its body on a separate line. That covers numberPrefix and splitSign in the anonymous namespace, and leadingDouble, leadingFloat, leadingInt and truncatedToInt outside it. The sibling files get the same treatment in this pass: the CSV field splitter, the date formatter and the NEIC query controller. There the brace also moves onto the signature line, a long constructor initializer wraps onto its own line, and case labels split one per line. So the trigger is a shared formatter configuration, and this file just has to fall in line with it. I could add a local exception to the formatter, but that defeats the point of one style. Editing by hand also risks drifting from what the tool produces, so I want exactly the formatter's output.

Nothing semantic is touched. The sign splitting, the prefix scan over leading white space, the NaN guard and the int-limit clamp in truncatedToInt all keep their bodies verbatim. The struct unsignedNumber and the namespace closing comment are already fine. No new tests are needed. The existing parsing tests, probably covering signs, leading spaces, overflow and NaN, should pass unchanged. The real check is that rerunning the formatter on this file leaves it unchanged.